When a band's OnEnter handler fails during a report run, the data file the renderer reads can come out broken. This happens, for example, when a listing's footer runs its own query and the server rejects it. The run may stop partway, or a group may be left open, so the user gets no printout at all.

What is wanted:
- The failure is shown once, as the usual "Hiba Wgroup… -ban" message followed by the database error text.
- Only the failing band is left out.
- The rest of the report is still written with every group closed, so it can still be printed.

The summation faults already behave the way I want. The existing test shows a "Hiba Wgroup.newdeatil -ban" message while the run goes on. A band handler that throws, such as an EDatabaseError from a listing's footer query, probably takes a different path. It likely escapes through the group's start or stop code before the closing `</GROUP>` is written, or it aborts the run and leaves the XML unbalanced. I still need to check exactly where the group code calls OnEnter. The fix should catch the error there, report it with the same context text as the summation faults, skip that band's output, and let the group close normally. The alternative is to let the error end the run. That would discard a whole listing because of one optional footer, and the posting list's per-type totals show this is a real case.

I want the test to cover both places a band can fail. Headers are entered when a new group value starts, so their failure should say "Hiba Wgroup.newdeatil -ban". Footers are entered when a group stops, so theirs should say "Hiba Wgroup.stop -ban". The fixture has rows A, x; A, y; B, z, with an outer WGroup1 and an inner WGroup2 keyed on KEY. I fail WHeader2 once for A and once for B, so both the first and a later group are covered. I fail WFooter2 for A's footer. That footer is entered when the current row already belongs to B, so the trigger keys on B. The condition checks `!rows.Eof()` first, so that check only matches while a row is current. Finally, I fail WFooter1 every time. It is the outermost footer and is entered only once, at the end.

The assertions are the same in every case:
- Walking the lines, `<GROUP ` and `</GROUP>` must balance and the depth must never drop below zero.
- There are exactly two WGroup2 groups.
- The last line is `</REPORT>`.
- The failing band's ID appears only as often as the non-failing instances: once for the per-group bands and zero times for WFooter1.
- All three WFName detail fields are still present, because the details are unaffected.
- The UI receives exactly one text: the context message, a newline, and the MySQL error.

Reporting exactly once matters. If the error were caught at several levels, or re-raised after being reported, a second message would appear. The single-text check pins that down.

The listing side has its own test, where the per-type footer's query fails through a view. That test expects the "Hiba Wgroup.stop -ban\nMySQL Error " prefix and a data file that still prints. The engine change must give the same message format there. Any listing code that currently wraps its footer query in its own handling may need a look, so that the error is not reported twice.